When a scenario is too big to go over the simulator connection, the driver today reports it as "The simulator refused scenario N of M (...)". The message then prints the whole scenario in full, and a scenario may hold a map of a million cells, so the message can run to megabytes. The wording also suggests the simulator judged the scenario when it may never have been sent. I want such failures to say plainly that the scenario cannot be sent, and the scenario description in the message to stay short while still showing how long it was. Simulator clients made by the driver and by runners should also follow the driver's configured frame limits, not their own process's settings.

The code that raises a scenario fault builds its message from `which`, which names the scenario by index and count, then by `orvanta::str(described)`, then by skill. `orvanta::str` turns the whole description into a string. For a large scenario, such as a big map, that string is huge. This is also the case where the client hits a frame limit, so the giant text lands exactly when the scenario is too big. I plan to add a small helper, `quoted`, that takes `py::str` of the value. If the value fits within a fixed cap of 200 characters it returns it as is. Otherwise it returns the first 200 characters followed by "... (N characters)", with N the full length. The cut is done on the Python string before converting to `std::string`, so multi-byte text is never split in the middle of a UTF-8 character.

The second problem is the wording. A frame-limit failure probably reaches us as a `SimulatorError`, so `is_refusal` marks it as refused and we say "The simulator refused". I want to tell this case apart by the cause's `error_type` attribute equal to "FrameTooLarge". I read it with `py::getattr` and a default of an empty string, so causes without that attribute keep working. That case gets "Cannot send ... to the simulator". It stays a refusal: the `scenario_refused` flag and the rest of the error are unchanged, because a simulator will refuse the same oversized scenario again, so retrying is pointless. I prefer this to a new exception kind because callers already branch on `scenario_refused`. Only the human text needs to change.

The clients need to carry the same limits the driver uses. Both `attach` and `create_client` already copy `sim_request_timeout_s` from config onto the client. I set `frame_limits` from `config.sim_frame_limits` alongside it, for the same reason: a runner's own process settings may differ from the driver's. For this to work, the config mappings built elsewhere must gain `sim_frame_limits` from `settings.frame_limits()`. That applies both to `env_config` and to the validation env. The client itself probably also has to accept and honour a `frame_limits` attribute, and that still needs a check.

Tests should cover a few things. A scenario description longer than 200 characters should be cut to 200 characters plus the stated full length, and one of 200 or fewer should pass through unchanged. A `SimulatorError` whose `error_type` is "FrameTooLarge" should produce the "Cannot send" wording and still set `scenario_refused`. Other refusals and lost simulators should keep their existing wording. Finally, clients made through `attach` and `create_client` should carry the configured frame limits.